Validating a database file does more than check it: it also allocates the text-end table, the lookup state and the search memories, and the parsed database carries the UTF-8 texts. The parsed database should describe only the file. The per-handle working state should belong to the handle, so that checking a file and owning caches stay separate.

Today `norrith_search` reads the UTF-8 flag from `db->Database.Utf8`. It calls `SearchRecords(db->Database, ...)`, and that function takes a search memory from `db.Searches`. `ValidateDatabase` ends by calling `PrepareTextEnds` and creating a `TLookup` and a `TSearchMemories`. Because `TDatabase` holds those types as unique pointers to types it only forward-declares, it needs out-of-line constructors, a destructor and move members. Validation can also fail on memory rather than on the file.

I will have `SearchRecords` take the `TSearchMemories` as a parameter, and let the handle own the memories, the lookup and the UTF-8 texts. In this file a handle-level `SearchHandle(*db, ...)` passes the handle's memories, and the encoding check reads `db->Utf8`. The include of TextSearch.h can then go. `PrepareTextEnds` moves to RecordTexts and is exported. The text-end blocks still live in `TDatabase`, so the code that opens handles must call it after validation and before any `TextEnd`, probably inside its bad_alloc handling. Test helpers that read `db->Database.Utf8` switch to `db->Utf8`. Tests should pin down three things: a UTF-8 search still encodes to GBK first, concurrent searches on one handle each still get their own memory, and validating a file alone still accepts and rejects the same inputs.